Mail and web text that is labelled us-ascii or ascii but really carries windows-1252 punctuation comes out as CP932. Typographic apostrophes, quotes, dashes and ellipses among English words turn into stray kanji that also swallow the next letter, so "Don’t" becomes "Don稚" and "“Q3 report”" becomes "轍3 report". The reverse also goes wrong. Short Japanese under a Latin label, such as an EUC-JP full-width yen before a price, a CP932 "円" after digits, or a half-width katakana word next to a number, should still decode as Japanese. Both kinds of text need to come out right.

The weighing in `weighed_readings` charges each Japanese reading a cost for every lone Latin run that `lone_latin_runs` finds in the head. That count is added only when the hint's code is Windows1252. Which bytes count as Latin depends on the label. A label that names the code gets `LatinBytes::Latin1AndSigns`. The 7-bit labels get only `LatinBytes::Latin1`, on the grounds that their 8-bit Western text is ISO 8859-1 as often as windows-1252. So a byte like 92 in "Don\x92t" never counts as a Latin run under us-ascii. CP932 pairs it with the following "t" into a valid kanji, and nothing charges the CP932 reading for it, so it wins.

I don't want to give the 7-bit labels the whole signs set, because 80–9F are CP932 lead bytes and "但" (92 41) on its own really is Japanese. Instead I'll add a narrower set, `Latin1AndWesternSigns`, used by `weighed_readings` for every label except `LabelSays::Code`. In it, a windows-1252 sign counts only where Western text puts one. The new predicate `western_sign_at` decides that. The sign must have ASCII on both sides for two bytes, so that a CP932 pair's trail byte is never mistaken for it. In 8A 7D 91 71 the 91 follows a pair and is rejected. A few exceptions are allowed. A quote may stand two bytes from its partner, as in “C” or ‘z’, and a closing quote may be doubled. A closing sign (92, 94, 9B) at the start of the text or after a blank is refused, because that is where "但" sits. A sign followed by one of "~^`|\@_" is refused too, since "‰~" is CP932 "円".

The opposite failure needs a guard as well. A two-byte run that the Japanese reading turns into a sign Japanese text actually writes shouldn't count as Latin. That covers CJK punctuation, full-width forms, ￥, ※, arrows and list marks, which is what `japanese_sign` checks. So EUC-JP A1 EF before "1,200" costs nothing, while A1 A1 (no Japanese sign) and the Spanish "¡É" in "\xa1\xc9xito" still count. The same reasoning covers a CP932 kanji that follows digits and a half-width katakana word beside digits. These are Japanese, and they should only be charged when glued to a Latin letter, as in "ab\x89\x63d" or "Re:\xbc\xdbx". That logic probably belongs in `lone_latin_runs` itself, and I still need to check where its word boundaries are drawn.

The count of windows-1252 bytes outside words also has to agree. A dash between letters ("A\x96Z") and quotes or an ellipsis among ASCII should now count zero. A sign glued to a CP932 pair should still count, with the signs and a three-byte run reported as 3. Letters that carry a word on, like "bl\xf3\xf0\xe6\xf0r", or that stand alone in one case, like "\xfc\xe7\xfc", should count zero. I'll need to look at how that function treats runs of three to get those numbers.

The end-to-end cases should pin down several things. Apostrophes, quotes, dashes, ellipses, a dagger in brackets, quotes round one letter, and per mille between letters must all decode as windows-1252 under us-ascii and ascii. The EUC-JP yen price, with and without "価格", the CP932 "1,200円", and half-width "ｼﾛ" before or after a number must decode as Japanese under iso-8859-1, windows-1252 or us-ascii. The existing cases have to keep passing: "但" and "漓" alone under us-ascii, and "voilà".

At the unit level I'll exercise the boundaries directly. An apostrophe after a blank should give 0 runs. A sign after a CP932 pair should give 0. Each Japanese-sign case should sit next to its non-Japanese twin, so that both the exemption and its limit are fixed.